On the development server, two players in space together can chat, and one player's weapon triggers reach the other. But neither player ever sees the other's ship. There is no announcement when a player arrives in space, no movement as the player flies, and nothing tells the others when that player docks or disconnects. A shared session therefore shows only fire coming from nowhere. Each client in space should see every other player's ship appear with its weapons, follow that player's movement reports, and disappear when the player leaves space. Clients that are still loading should receive none of this.

Today the server relays only two things between clients. Chat goes to every client with a console, and a weapon trigger goes to the other clients in space. When a player enters space, HandleLogin calls world->Enter and combat->Enter and does nothing about the other players. The world can already announce a ship through SendShip, which sends a new-ship packet, clears the hard points, sends equipment and then status. That routine, however, is bound to the index of an entry in kShips. Movement is likewise tied to a ship index through SendMovement.

I want to reuse the existing announcement path rather than write a second encoder. I will split SendShip into a general SendArmedShip that takes an id, hull, name, guns and turret base, and keep SendShip as a thin wrapper over it. Then I can add SendPlayerShip, which announces a player's ship using kOwnHullType and PlayerGuns and sends a full status. I will also add SendShipMovement, which stamps a given movement state with the server clock. SendMovement will then go through it. A player's ship is known to others as kPlayerShipBase plus the session id.

On the server side, MeetPlayers runs when a session enters space. It sends the newcomer every other in-space player's ship and current movement, and it sends the newcomer's ship to the others. A movement report is a type-2, sub-0 packet of length 82. When one arrives and the sender's combat is in space, I forward the player's position, which comes from combat_->Player(), to the others. LeaveSpace covers both docking and closing the connection. That is why the "closed" log moves into a Closed helper, and why the docking branch calls LeaveSpace in place of a bare combat->Leave(). LeaveSpace has to return early if the session was never in space, so that a loading client that closes sends nothing. ToOthersInSpace skips the sender, closed sessions and sessions that are not in space, so loading clients stay untouched.

For the test, the client harness needs a recorder for type-2 packets, and a helper that counts packets with a given sub-type about a given ship id. The helper checks that the id's two low bytes match and its two high bytes are zero. The test should pin down several things. Each player sees exactly one new-ship packet about the other. There are seven equipment packets about the other's ship, meaning a clear plus two per kind for its two guns. After a hand-built movement report with a position of (5, 6, 7), the other client receives one movement packet. After a dock request, it receives one removal packet with sub-type 255. Throughout, the loading client's status list stays empty.

I will rename the test so that it describes players reaching each other rather than only triggers, and extend its comment to match.